The tests for judging a spot's penumbra from the image are split into three separate cases: one for outlines the finder missed, one for rudimentary penumbrae, and one for small cores. Each repeats the same setup at different scales. Two of them check only fields of the intermediate penumbra measurement, not the class a user actually sees. I want these cases in one table-driven test at a single image scale, each row checked against the proposed class type. That way the tests pin down what matters, the proposed classification, and adding a new shape costs one row.

Today `outlineTheFinderMissed`, `rudimentaryInOneStretch` and `smallCore` each build the same 1200×1200 grey image, the same `LimbFit` and the same ephemeris. They differ in scale. The first two use a `ScanFrame` radius of 80 (6.25 pixels a millimetre) with a ring of radius 18 and a 2.5-pixel stroke. The third uses radius 40 (12.5 pixels a millimetre) with a ring of radius 36 and a 4-pixel stroke. Only the first goes through `proposeClasses` and compares the type string. The others call `measurePenumbra` and compare `rudimentary` or `symmetric`. A change in how those fields become the second letter of the class would slip past them.

I want one test, `judgedFromTheImage`, with every case on the larger layout: 12.5 pixels a millimetre, a ring of radius 36 (the 72-pixel arc box) drawn 4 wide, and the finder's outline at 38 pixels. The columns are whether the ring is a full circle or only its upper half, the core rectangle in pixels from the spot's centre, and the finder's area. A finder area of 0 means the spot came with a penumbra. Otherwise it is a spot found without one. I probably build `FoundSpot` by aggregate as pixel, area, penumbra flag, group. That depends on the member order, which I still need to check against the struct. For the arc case, the outline follows the ring over the upper half and the core at radius 20 over the lower half, as before but doubled.

The core is drawn as an ellipse, except when it is wider than the 72-pixel ring. Then it is a rectangle, so the bar in the two-sided case reaches into the ring at both ends. Scaling the old bar (38×14 against a ring of 36) doubles it to 76×28 against a ring of 72. By the same doubling it should still leave about 16 % of the edge bare at each end. The whole-ring row must come out `Hhx`, not `Hrx`. The arc row uses a core of radius 20 and must give `Hrx`. The small-core row keeps the 0.5 mm core (6.4 pixels) at 16 pixels off the middle, written as a rectangle starting at 12.8. It must give `Hkx`. The finder-missed row puts the same small core in the middle with an area of 1.81 mm² and expects `Hhx`. That also stands in for the old centred, symmetric small-core row.

Doubling the rudimentary geometry is a real change. The bare arc and the stroke opening now measure differently relative to the core. I have to confirm that the class comes out as expected at the new scale and not by accident. If it doesn't, the test is telling me something about the threshold, not about the layout.

I drop the 1.79 mm² row, which expected `Axx`. I should check whether the lower edge of that size threshold is still pinned somewhere else. If not, it needs to go back, because without the 1.79 row the 1.81 row alone does not fix where the boundary sits. The explicit `!filled` check from the rudimentary test also goes. Any filled outline would show as a different type, so the type comparison covers it loosely.

Nothing outside this file should need to change, provided `proposeClasses` still relies on `measurePenumbra` for the second letter. The remaining tests below, such as the gapped round outline, stay as they are.